The test meant to show that a contract run leaves the desktop's number format alone proves nothing. It sets Thai as the default locale itself and then checks that the default is Thai, so the check passes whatever the run does. If the run ever changed or failed to restore the process-wide locale, the test would miss it. I want the test to actually catch that.

In OneFixedNumberFormatWhateverTheDesktop, the test sets German as the default, calls run on a CSV line with comma-separated and quoted numbers, then sets Thai as the default before its assertions. The last assertion, marked "the desktop's format is back", compares QLocale().language() to Thai. That is only the value the test set seven lines earlier, so it says nothing about run. If run switched the default to a fixed locale for parsing and never switched back, the test would still pass.

My fix is to take a default-constructed QLocale right after run returns and before the test changes to Thai. A default QLocale copies the process default at the moment it is built, so this records what run left behind. Then I assert that its language is still German, the value the test set before the call. I keep the switch to Thai afterwards, because the Thai date-text checks probably depend on it. The other assertions, on the computed row, rounding half to even and the Thai month texts, stay as they are.